Several lines in the diagram view source run past the project's column limit. These are the curve-pick ternary in the cursor readout and the marker-offset store on mouse release. The same overlong lines turn up in the zoom helper, the statistics dialog, the benchmarks and the view tests. The code should be brought within the limit without changing behaviour, so the formatter stays quiet and the code is easier to read. The comment on the pixel helper should also describe its argument correctly.

The comment above PixelOf talks about a "logical position". The function actually takes a double called dDevice and floors it to an int, so its input is already a device coordinate. I'll reword the comment to say it returns the pixel row or column that a device position falls into. That matches the parameter name and avoids confusion with the SLogicalRect values used elsewhere in the view.

The rest is reflowing only. In CursorReadout, the SCurvePick assignment with its bSnap ternary is too long, so I'll break it after the equals sign. In mouseReleaseEvent, the bounds check and the store into m_Doc.m_Samples each repeat static_cast<std::size_t>(m_nDragSample). I'll hoist that cast into a local nSample, which shortens both lines and shows that the same index is checked and then used.

The behaviour stays identical. A m_nDragSample of -1 still becomes a huge size_t, fails the comparison, and nothing is written. Everything still runs under m_SampleMutex. The other files get the same kind of line breaks in constructor initialisers, QStringLiteral chains, benchmark counters and QVERIFY2 arguments.

No new test is needed. The existing view tests cover this, including the one that checks a dragged label keeps its stored m_ptMarkerOffset, and they should pass unchanged.